The structs used to declare a command's inputs, figures, table and modes are named with a "Spec" suffix (InputSpec, FigureSpec, TableSpec, ModeSpec, RecordListSpec). Right next to them sits RecordListDeclaration, and that struct holds a RecordListSpec. The two naming schemes make it unclear which type is which and what each describes. The declaration types should follow the "Declaration" naming used by RecordListDeclaration. The record list's option should be named for what it is: the option for a file of records. Behaviour, messages and output must not change. Only the names should.

A command is declared through Command. Command::input takes an InputSpec, Command::modes takes a vector of ModeSpec, and Command::table takes a TableSpec whose columns are FigureSpec. Command::records takes a RecordListSpec. A RecordListDeclaration bundles a RecordListSpec with the InputSpec fields of its records. The same types reach past declaration: ResultWriter::begin takes a vector of FigureSpec and a TableSpec pointer and keeps an optional TableSpec. The help footer reads cmd.tableSpec() and filters figures through a lambda typed on FigureSpec. The tests build InputSpec values through a small Spec helper and TableSpec values with designated initializers.

The trouble is only in the naming. The section of the implementation is headed "declaration". RecordListSpec's own comment says it is "declared by Command::records()". RecordListDeclaration already exists. Against that, "Spec" reads as a second concept when it is the same one. I want every declaration type to end in "Declaration": InputDeclaration, FigureDeclaration, TableDeclaration and ModeDeclaration. RecordListSpec cannot take that suffix because RecordListDeclaration is already the bundle of list plus fields. Its comment describes it as "the option --name FILE", so RecordListOption names it by what it is.

I could rename RecordListDeclaration instead, or standardise everything on "Spec". But the wider code already speaks of declaring, so "Declaration" is the direction the code points. I also considered keeping the old names as type aliases for a transition. That would leave two names for every type, which is the confusion I am trying to remove. A clean rename is better, and the compiler will find every use I miss.

The rename changes only type names, so member names stay as they are. The designated initializers in the tests (.name, .columns) still work, and so do brace-initialised figures such as {"TotalCapital", FigureKind::Money, true, 1}. Parameters called `spec` in Command::input, Command::table, Command::records and Command::field can keep their names. So can the `spec` member of RecordListDeclaration, which code like RecordListHelp reads as list.spec.name and list.spec.record. Renaming those would be a larger, separate change. The tableSpec() accessor does need to become tableDeclaration() so it matches the type it returns, and every caller needs updating. In the test file, two continuation lines after `const TableDeclaration table{` will no longer line up under the longer name. They are worth re-indenting but do not affect anything.

Beyond the header, the implementation, the writer and these tests, each command's declaration code probably uses InputSpec, ModeSpec, TableSpec or RecordListSpec directly. A project-wide search for the five old names and for tableSpec is needed so nothing is left half-renamed. Any documentation or comments that mention the old names need the same search.

No behaviour changes, so the existing tests are what pins this down. They must compile against the new names and keep passing with the same expectations. Examples are ReadValue answering "'0.5' is not a rate: 0.8 or 0.2" for a Fraction limited to 0.8 or 0.2, "2 values given; 3 are needed" for a three-value list, Accepted giving "rate, payment or term", and the ResultWriter list and row output. I don't need to add a new test. A build with the old names gone, plus an unchanged test run, shows the rename is complete and harmless.